Text in the waveform strip misbehaves when space runs short. Long file names and missing-sample paths are clipped, so the part that tells files apart gets lost. The file line runs under the selection handles and their shading. The retrigger readout can slide under the recording counter. Narrow slices can show part of a note name. Every label in the strip should stay readable and whole in meaning. Text that does not fit should be set smaller, or cut in the middle where the end matters. The file line and the readout should keep clear of handles and the counter.

Today the view sets a font on the Graphics object up front and then calls drawText with the last flag set to true, so text that runs long is cut by JUCE's ellipsis at the end. That is wrong for file names and paths. "take_2024_final_v3.wav" and "take_2024_final_v4.wav" both come out as "take_2024_fi…", which hides the part that differs. Chop note names are drawn with the flag set to false, so a narrow slice can show a fragment such as "D#" of "D#6". I mean to use the shared fitting helper instead: skin::drawFittedText with a font passed in. It shrinks text down to a minimum height and then cuts, at the end by default or in the middle with Cut::middle. Passing the font in also lets me drop the stray setFont calls in paint, paintLoadError, paintChip and the others. The popup menu and label drawing in the look-and-feel use the same helper, so the strip will match the rest of the editor.

The file line lives in two places now. paintChop draws the name at the bottom left, and paintScratch draws the name plus rate and channels at the top right. Both ignore the selection. I want one paintFileLine, called from paint after paintSelection so it sits over the shading. It looks at the handle x positions, taken from selStartParam and selEndParam and clamped the way the selection is. From these it builds three stretches: before the start handle, between the handles, and after the end handle. Each stretch keeps clear of the handle by an outer or inner reach and keeps a margin from the strip's ends. The inner reach is larger because the flag sits on that side.

The layout rule goes like this. The usual side wins whenever the whole line fits there, which is the first stretch in CHOP and the last in SCRATCH. I get the SCRATCH order by reversing the array. Failing that, the line goes in the first stretch, counting from that side, that holds it whole. If none does, it goes in the widest stretch and is fitted there. If even the widest has no length, nothing is drawn. I prefer this to shading the text or drawing it over the handles, because the line stays legible and does not jump around as long as it fits. The middle stretch needs its start and end clamped to the margins, because the handles can sit near the edges. A middle stretch with its end before its start gets zero length, since juce::Range raises its end to its start, and simply loses.

The retrigger readout already avoids the right edge and readoutLimit. While recording, it must also stop short of the counter. The counter's left edge depends on its fitted text, so I split paintRecording into recordingCounterText, a static recordingCounterArea, and recordingCounterLeft. recordingCounterLeft measures the fitted font against the fitted line with fitText, so the paint path and the measure agree. The readout's placement rule becomes: stay right of the point unless it would cross the limit. Otherwise go left of the point if there is room, with that room capped at the limit. If neither side holds the full box, take the roomier side and let drawFittedText shrink the text into a narrower box, whose width is clamped at zero.

The header needs the new declarations. The slice note names get the fit-or-shrink behaviour with the default end cut, because the shrink usually suffices for three characters.

Tests should check several things. A long name keeps both its start and its end. The file line moves to the middle stretch, or to the far side, when a handle stands in its usual place. With the readout's point near the counter, the readout ends at least readoutGapToCounter before the counter's text. With both sides too tight, the readout stays within the strip and takes the roomier side.